A help text with marked index words and a list does not survive the round trip. I compile it to WinHelp 3, WinHelp 4 or IPF, convert that file back to source, and compile it again. The pages should then show every word exactly as it stood, for example "^cache." coming back as "cache." and not as "cache ." or with a word missing. Each list item from the WinHelp files should also come back as a list item of its own. Converting back is only useful if the pages it produces match the originals.

Today the IPF writer puts an index marker into the output the moment it meets the marked word. The tag starts a line, and its text runs to the line end, so that line end falls between the word and whatever follows it, such as a point or comma. A reader of IPF takes that line end for a blank, so "word," comes back as "word ,". I want WriteIpfMarker to hold its tags in the link writer state and let PlaceHeldIpfIndexTags put them after the next line end the output gets. If nothing is held and the output is empty or already ends in a line end, the tags can be written directly. If the text ends with tags still held, they go after a line end of their own. The reading side has to match: an index entry's line end counts as a blank after text, but adds nothing when the entry stands on a line of its own. A soft line break must also never put a word starting with a point at a line start, because the compiler would read that line as a dot command.

Other writers probably need to call PlaceHeldIpfIndexTags at the end of the text, and that still needs a look. The test I want goes round the full road for each target. It compiles the source, converts the file back, compiles again, and joins the HTML pages. Links and highlights stand inside words, so it strips all tags and folds whitespace before looking for the whole sentence, including "compress/uncompress" and the list words. For the WinHelp targets it also checks for two separate items closing a list, with the closing tag of each item optional. The IPF list end is a separate problem, so for IPF the test checks only the words.